Several sources, including this test file, no longer match what the project's code formatter produces. Running the formatter rewrites them, so formatting checks complain and real edits get buried in whitespace noise. The files should be brought into line with the formatter's output without changing any behaviour or any test data.

In this test file, two spots differ from the formatter's output. One is the `processEventsUntil` call in the modified-mark test, where the lambda is wrapped differently from how the formatter wants it. The other is the first entry of the `cases[]` table in the test about keeping every character of a script. It holds two adjacent string literals on one line, and the formatter puts each of them on its own line. Other files probably need the same treatment: another test's case table, an include block that is out of sorted order, and long `emit notice(...)` calls in `EditorTabs`. I would apply the formatter's result everywhere at once rather than fix files one at a time.

The split literal should stay split, not be merged into one string. A hex escape in C++ keeps consuming hex digits, so a hex escape followed directly by a letter like `b` would read that letter as part of the escape. The boundary between the two literals is what ends the escape, so the bytes must not change. Only line breaks and indentation move, and the line count of 3 in that case stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should leave it untouched.